When a script calls a native whose frame does not fit on the stack, the interpreter must refuse the call and report ER_StackOverflow the same way every time. That holds on the first call from a site and on later calls, once the site has remembered its callee. The report should list the calling frames, and the stack should be left empty afterwards. If the native's frame fits again later, the same call site should simply run it. Today this guarantee is not pinned down for the remembered-callee path.

On the path where a call site already holds its callee, a native call does two things. First it commits the held top with stack.SetTop(top). Then it calls stack.PushFrame(*callee, 0) and fails with ER_StackOverflow if that returns false. The top is therefore written back before anyone knows the frame fits. A refused push leaves a committed top that the overflow report and the stack unwinding then start from. I want the room check and the frame setup to be one step that starts from the top the site holds. The site has already proved the arguments are pushed, because the callee's params are the site's. So I'm giving GSStack an EnterFrame(callee, top, slots) that takes that top directly, and the separate SetTop goes away.

I'd rather not keep SetTop and add a pre-check beside it. That would repeat the capacity arithmetic at the call site, and the ordering would stay fragile. This path is hot, so I'm also forcing Drop and DropSlot inline, so that using them in frame handling costs nothing extra. I'll need to check that EnterFrame leaves the stack exactly as PushFrame did on success. The native's slot0 write and the reload of top after GSRunNative depend on that.

The test adds CallProbe to Host, which calls the native Probe. It runs that four times and toggles Probe's slotsNeeded between its real value and GSStack::kCapacity, so both the fresh site and the remembered site get exercised. On the runs that overflow, it checks the exact printed report, the line and file, a single CallProbe frame in the dump, and an empty stack. On the runs that fit, it expects a result of 1. At the end it restores slotsNeeded.